The sort-key option test only checks clearly bad values such as 9 and -1. Nothing pins down the edges of the valid range. Keys run 0 through 6, so -k7 should be refused with the name-sort warning, while -k6 and -k0 should be accepted. Tests should hold that boundary.

Today BadSortKeysWarnAndFallBackToNameOrder feeds -k9 and expects "invalid sort key value" plus the "Defaulting to name sort" text. It then goes on to -k-1. An off-by-one in the range check could slip through. That could be a `<=` where `<` belongs, or a bound of 7 where 6 belongs. Either way it would wrongly accept 7 or reject 6 or 0, and no current case would notice. I want each edge tested: -k7 just past the top, -k6 at the top, and -k0 at the bottom.

I'll add a short table loop inside the existing test, just before the -k-1 case, rather than a new test per value. Each row holds the argument, the expected G.sort_key and whether the warning appears. For -k7 I expect sort_key 1, the same name-order fallback the -k9 case shows. Each pass calls Init_Globals so earlier state doesn't leak, and tags failures with the argument. Structured bindings over std::tuple need the <tuple> include.